When the stack calculation reports no draught (NoDraught), the message only says the air will not rise up the duct. It does not tell the user what to check. The message should point to the likely cause, the indoor and outdoor temperatures ti and te. Then a user who sees the error knows what to fix.

StackReason returns a fixed Polish sentence for StackStatus::NoDraught. It has two variants. One is for startPressure exactly 0.0, where the pressure is zero at zero flow and falls as flow rises. The other is for negative pressure at zero flow. Both end at "powietrze nie ruszy w górę kanału." and give no advice. Most of the time the cause is the temperature pair: gravity draught helps the vent only when ti is higher than te. So I am adding the same hint sentence to both variants. I am not splitting it into a separate status or appending it somewhere else, because the zero and negative cases lead to the same advice.

The existing test checks the negative-pressure text together with the "Uwaga: stan równowagi" note in one substring. That check breaks once the sentence grows. I will split it into two expected fragments. One covers the reason up to "Sprawdź temperatury ti i te". The other starts with "\nUwaga: stan równowagi Qh = 75.4598 [m3/h]". This pins both the hint and the fact that the equilibrium note still follows.